The startup and shutdown code still uses event-handler-style names like formCreate, formCloseQuery and formClose, which say when they run but not what they do. The entry points should be named for their purpose, so that readers and tests can follow startup and closing without guessing.

Right now the MainWindow constructor calls formCreate with a StartupInfo. closeEvent asks formCloseQuery whether closing may go ahead, then calls formClose, which only saves the toolbar position. None of these names says what the function does. formCloseQuery also writes the tree font settings and asks about unsaved changes, and formClose is really a settings save. I'll rename them to startUp, canClose and saveWindowSettings. They are renames only, so behaviour stays identical: canClose still returns false to keep the program running, and saveWindowSettings still just calls saveToolbarPosition.

The declarations in the headers, the implementations and every test call to formCreate have to change together, or the build breaks. The settings dialog has the same naming habit, with formCreate, formActivate, formCloseQuery and numbered widget members like button1 and checkBox1, so it should get descriptive names in the same pass. The existing startup tests already pin the behaviour down, so they only need their call sites updated.